When the SFTP server drops a connection that the application is keeping open, the main window's log never shows it. This happens, for example, after a failed upload or during the login test. The memo stays at "SSH Connected" indefinitely. The drop should be noticed while the window sits idle and logged as "SSH Disconnected" shortly afterwards, so the user can see that the connection is gone.

The SSH client has no receiving thread of its own, so nothing notices when the server closes the socket. The connection is only examined when the code next uses it. Until then, the info memo keeps showing "SSH Connected". The window already has the Qt event loop running, so the simplest fix is for TFMain to own a QTimer, running every 250 ms, that calls runner_->ScSFTP.checkConnection() on the GUI thread. That keeps all client access on one thread and avoids locking. Adding a reader thread inside the client would mean synchronising every call into it. checkConnection may throw while closing a connection that is already gone. Nothing useful is left to report in that case, so the timer's handler catches std::exception and ignores it. Letting the exception escape a Qt slot would be worse. The timer is parented to the window and stored in a new sshWatch_ member, so it stops when the window is destroyed.

The test in the main window suite needs a server that accepts the login and then closes the connection. The fixture's CLOSE_PORT provides this, with the host key written into a temporary key folder. After connecting, the memo should read "SSH Connected". The test then processes events for at most 10 seconds. It expects "SSH Connected\nSSH Disconnected" exactly, checked as soon as the memo changes and before any later tick runs.